Today a sweep run from the interactive shell leaves SIGINT, SIGTERM and SIGHUP at their defaults once it ends. After one sweep, Ctrl-C at the prompt kills the whole program instead of giving a fresh prompt. Whatever handlers were in place before a stop-signal watcher was created should come back after it.

The stop-signal object installs its own handler for SIGINT, SIGTERM and SIGHUP in its constructor and passes nullptr for the old action, so the earlier setting is lost. Its destructor then calls std::signal with SIG_DFL for each. That used to be harmless, but the shell console now installs its own SIGINT handler from the first prompt, so that Ctrl-C gives a new prompt. A sweep's StopSignals object throws that handler away, and the next Ctrl-C ends the program.

I'll keep a std::array of three struct sigaction in the class, one per entry of STOP_SIGNALS in the same order. The constructor fills them from sigaction's old-action argument, and the destructor hands each back to sigaction. This needs <csignal> and <array> in the header. Using sigaction rather than std::signal brings back the flags and mask as well as the handler. The header comment should say the earlier handlers return. A test should set a custom SIGINT handler, create and destroy the object, and check that the same handler is in place again.